The per-cell step of the simulator does more work than it needs to, especially for classes with pathway lists longer than 64 and for the transitions-by-class summary. Choosing and taking a pathway re-reads scattered per-pathway data for every cell, and each transitions-by-class entry is found through a hash lookup. I want the cell loop and the per-timestep statistics made cheaper while every result stays exactly the same: class counts, TSD counters, errors, and summary rows. Transitions-by-class rows must keep one row per (type, from, to) key, in order of first entry, whatever the thread count.

Today each chunk keeps a pool of int16_t pathway indices for lists longer than 64, and a vector of uint64_t transitions-by-class keys that pack type, from and to. The simulator holds effP_, the effective probabilities for the current region. Everything else a choice or a take needs, such as age and TSD windows, destination, relative TSD, type groups and error conditions, is looked up per pathway while a cell is stepped. Each transitions-by-class key is resolved through tbcIndex_, an unordered_map keyed by that packed value, so every transition that reaches the summary pays for a hash. TimestepStatistics(s, t) then builds the statistics and summary rows in line, and CalcAttributeTally writes straight into shared state.

I want to move that work out of the cell loop. For each region I will build two flat tables parallel to the region's pathway list. drawn_ holds what choosing reads: the effective probability (0 for a pathway that can never be taken, so adding it changes nothing), the age window and the TSD window (full, on group 0, when it tests none). taken_ holds what taking reads: destination, relative age, the destination's age bounds, relative TSD, type and index, the group slots and lanes to count, the key slot, and whether taking it raises an error. pathwaysRegion_ records the region those tables and hot_ were built for, so they are rebuilt only when the region changes. Most classes' pathways raise no error when tested. checked_ marks the classes whose pathways can, and ChooseChecked takes the slower path for just those, which keeps the common path short.

For long lists I will replace the index pool with a bitmask, one bit per pathway, in uint64_t words sized maxCount / 64 + 1. Picking the k-th surviving pathway then goes through NthBit, which I am making branch-free all the way down to a single bit, since k is random. For transitions by class I will give each (type, from, to) key a slot: the first pathway of the region's list that has that key. tbcSlot_ maps pathway to slot per region, and tbcFrom_ gives each pathway its class. Each chunk then counts into tbcCount and records in tbcOrder the slots in the order it first took them. Merging chunks in order and mapping slots through tbcRow_ into tbc_ keeps the first-entry order no matter how many threads step the cells. transCount gets one spare slot so a take with fewer than three groups can count into it and skip the branch.

Statistics move behind a pending timestep. The per-timestep state that the next timestep overwrites first (trans counts, calculated tallies, tbc entries, region area) is copied into pending_, and FinishStatistics makes the rows later. That is probably what lets that work happen after the next timestep has begun. It also means CalcAttributeTally has to write into a buffer it is given, and every place that ends a run must call FinishStatistics so the last timestep is not lost. StartRun has to reset pending_, pathwaysRegion_ and the new tables.

The edge cases I see are these. Pathways with probability 0, with no type, or with a disabled type group must sit harmlessly inside long lists. The -9999 relative TSD reset must still apply. Counters must stop at 0 and still raise the overflow past the limit. Pathways beyond a region's list length must be skipped when slots are assigned.

For tests I want a class with two pathways sharing type and destination, giving one TBC row per key in first-entry order and identical rows with 1 and 4 threads. I also want a model with lists of 70 and 200 pathways, including untakeable ones, whose results match the old path. Finally, a parameterised case for counter shifts, resets and overflow across two timesteps.